Three RS485 window test fixtures each carry their own copy of the same setup and cleanup. That copy covers a temporary settings directory, forcing the locale to en_US, installing the recording toolkit, opening the main window, looking up named child widgets, shortening the modem command timings, and pointing the port lister at a simulated port. The copies have already begun to drift in teardown order. Any new fixture would copy them yet again. I want one shared fixture that all three use. Each test should only state what makes it different, and cleanup should be done the same way everywhere.

Right now MainGUITest, MainGUIWriteTest and MainGUIKeyboardTest each derive straight from ::testing::Test and do the same work themselves. They make a QTemporaryDir, route the default settings file into it, set LC_ALL, and hold a RecordingToolkit plus a ToolkitOverride. They keep a unique_ptr<MainGUI>, have an open() or build the window inline, and define an identical child<T>() helper. The sim-backed fixtures also save Command::Timing(), set ReadTimeout 150ms, Tries 3, LinePause 2ms, ReopenDelay 20ms and RadioChangeDelay 2ms, then restore it and clear the port lister in TearDown. The order differs between them. MainGUISimTest resets the window, then restores timing. The keyboard fixture restores timing before undoing the settings override.

I plan to move all of this into one base class, Tormel::Gui::Rs485WindowTest, in gui/support, replacing the ToolkitRecorder include. It owns the directory, the toolkit, the override, the window and the saved timing. It offers open(), child<T>(), file(), usePort(sim) and useQuickTimings(). Quick timings are opt-in rather than always on, because plain MainGUITest does no serial traffic. Its tests may not want global timing touched, so only the subclasses that talk to a SimPty call useQuickTimings() after the base SetUp. The base TearDown should always restore timing and clear the port lister. That is harmless when nothing was changed, as long as the saved value is taken at SetUp or at first use. I still need to check which of those the base does so a restore never writes back garbage.

The ASSERT on the temp dir moves into the base SetUp. A fatal failure there only returns from that function, so subclasses that go on to open a window must check HasFatalFailure() first. The keyboard fixture needs that most, since it builds a SimPty and shows the window in SetUp. MainGUISimTest and MainGUIWriteTest don't open in SetUp, so they can call straight through. Members that are specific to one fixture stay where they are: m_sim, m_st, xml() and type(). The window must be destroyed before the toolkit override goes away. Member order in the base has to keep that, with m_window declared after m_override so it dies first.

No new test is needed. The existing suites prove the refactor if they pass unchanged across all three files. That includes running keyboard and sim tests one after another, so that timing and the port lister really come back between cases.